Tests that use the simulated USB devices can leak into each other. When a test ends, or the next one starts, a report that the library's thread took before the fixture stopped the server can still reach its callback, and that callback then runs during the following test. Every callback that is still under way has to finish before a new test begins. If one never finishes, the run should say so instead of hanging or failing silently.

Today the fixture's constructor and destructor call UsbServer_Exit and StopUsbChanged and then go straight on to reset the manual clock and the persistence. Stopping the server only stops new reports. A report the simulated library's thread has already picked up is still delivered afterwards, so its callback can land in the next test's recorders or state. I'll move the shared teardown into one private static Unbind. After the two stop calls it waits with QTest::qWaitFor until SimCtl_Undelivered() reports zero. For the time limit I use the shared EventWaitLimitMs, not a number picked just for this spot.

If that wait runs out, I warn with qWarning rather than fail. This runs in constructors and destructors, where a QVERIFY can't be used. The test files could lean on the same undelivered count. Advance in the upgrade tests, for example, probably needs to replace its fixed qWait with a wait on that count. The QTRY macros also likely need the common event-wait limit. A test should pin this down: a late report must never show up in the test that comes after it.